A dense axis is very slow to paint and draws badly. A range of 0 to 100,000 with a step of one, or a similar dense time axis, draws a tick line and builds a label text for every tick, so many land on the same pixel. Ticks that fall within a pixel of the previous drawn tick should not be drawn or get label text. The scale's recorded tick list must still hold every tick the walk produces, in order.

Today DrawTicks in TScale walks every tick the shared walk returns. For each one it computes the pixel, draws the line, calls RecordTick, fires OnScaleTickDrawn and draws the label. The walks also build every label string up front, whether or not it is ever drawn. With a tight step over a wide range, that is a line and a text per tick, many on one pixel, and most of the work is spent on text nobody sees. Skipping close ticks only in the painter would save the lines but not the label formatting. So the thinning belongs in the walk. It knows the pixel through a callback, PixelOf, which TickSettings fills from ValueToPixel. Each tick carries Drawn, and the walk calls the label maker only for labelled ticks that are drawn.

The label numbering must still count every labelled tick, so user texts stay attached to their ticks on a thinned axis. RecordTick must move ahead of the Drawn check so that the tick list matches the unthinned walk. Tests should check three things. No two drawn ticks are within one pixel. The recorded values equal ComputeTicks without PixelOf, up to TickListCapacity. On a sparse axis, such as -1 to 1, every tick is still drawn.